Expected answer files for the test harness cannot carry notes today. An expected answer line must equal the received answer exactly, apart from the line end, so there is no way to annotate a line such as "6 (six)". The wish is to let an expected line go on after the answer with a TAB or a blank that starts a comment. A longer value must still fail ("23" must not pass for "2").

Today MatchAnswer finds the first expected line for the id, moves it to the end, and compares WithoutLineEnd of that line with WithoutLineEnd of the received line, byte for byte. The self-check's CheckAllOk also compares the replay answers file with the expected file as whole line lists. Any comment in the expected file therefore fails both checks. I want a single rule used in both places. The expected line, with its line end dropped, must start with the received line. It may be exactly as long, or the next byte must be a TAB or a blank. I put this in a new function, AnswerLineMatches, declared next to MatchAnswer. MatchAnswer calls it. CheckAllOk uses std::equal with it as the predicate over the expected and received lists, so a differing line count still fails. I also update the self-check's header comment.

A plain prefix check would wrongly accept "23" for "2", which is why the following byte matters. The test has to pin down the edge cases. A received answer that already ends in a TAB, such as "Ans0003\tR\t6\t", may be followed by blanks and a comment. Text glued straight after that trailing TAB, as in "(six)", is not a comment. A CR on the expected side is ignored. A received line that is longer, or that has a trailing blank the expected line lacks, fails. I run each case through both AnswerLineMatches and MatchAnswer.